When NDVI is chosen for the first time in a session and the weighting-coefficient dialog is closed with OK without picking or typing a value, the index is computed with c = 0. Every pixel then becomes (N − 0) / (N + 0) = 1, so the result is one flat gray tone instead of a vegetation map. A plain OK should give the ordinary NDVI, meaning c = 1. After that, the last coefficient the user gave should stay in force for the rest of the run. Each NDVI and SAVI in a session should be computed with the value its own dialog handed over.

The coefficient dialog keeps its value in `Coefficient`, which currently starts at 0. Its comment says it stays 0 "until the user gives one" and then holds the last value for the whole run. The existing dialog test pins that starting state: it checks that `Coefficient` is 0 with no radio button checked, the edit group hidden and the edit box empty. So a first NDVI in a session where the user just presses OK hands c = 0 to the computation.

That is the cause of the flat image. The NDVI here weights the red band, (N − cR) / (N + cR). With c = 0 every pixel reduces to N / N = 1 wherever N is nonzero, and the scaled output collapses to a single gray tone. Nothing is wrong with the formula or the scaling. The problem is that the default is not a meaningful coefficient. The plain NDVI is c = 1, and that is what an untouched OK should mean.

I could special-case 0 in the treatment code, or force the user to choose before OK is accepted. The dialog already has a notion of "the last value for the whole run", and treating its starting value as that value is the smallest change that keeps its behaviour consistent. So I am starting `Coefficient` at 1 and rewriting the comment to say why 0 must never be the first answer. The "no choice, no edit box" start stays as it is. Only the number behind it changes, so the existing dialog test needs its expected starting value moved from 0 to 1 and its comment reworded.

The edge cases are about carry-over. After a preset choice such as the 0.801 radio button, a later NDVI closed with a plain OK must keep 0.801 and not fall back to 1. A typed value such as 0.9 must replace it. The SAVI path goes through a separate dialog with its own `LFactor`. I want to check in the same session that a typed L reaches the computation too, since this kind of hand-off would probably fail the same way there.

For the test, I am building a one-line, three-pixel Landsat scene with red on TM3 and near infrared on TM4, (R, N) = (0, 1), (10, 30), (20, 20). The first pixel always gives 1 and the last gives 0 at c = 1, so the scaled ends are 254 and 0 and the middle pixel's gray tone identifies the parameter. At c = 1 the middle is 0.5, so 127. With c = 0 all three pixels would be 1. At 0.801 the values are 0.57853 and 0.11049 beside 1, giving 133. At 0.9 the middle gives 130. For SAVI with L = 0.25 the middle is 157, which is distinct from 188 at L = 0.5 and 127 at L = 0.

A fixture opens the two raw bands once, then runs Treatment repeatedly. Each run answers the Landsat dialog by clicking the index's radio button and OK, answers the parameter dialog with a callback, and reads back `IndexRaster`'s single row. The sequence covers plain OK, the preset 0.801, plain OK again keeping 0.801, a typed 0.9, then SAVI with a typed 0.25. It also checks the NDVI and SAVI `IndexTitle` strings and that no message box appeared during the session.